Two emoji rendering tests each carry their own identical copy of a routine that finds the bounding box, in points, of strongly coloured pixels in a rendered image. The duplication means any fix or tweak has to be made twice and can drift. Test authors want one shared helper, alongside the other picture-inspection utilities, that any test can use.

Today this test file has an anonymous-namespace colourBox that scans every pixel of an Image. It keeps pixels whose alpha is above 0.5 and whose channel spread (max minus min of r, g, b) exceeds 0.3. It tracks the min and max x and y, returns an empty Rect when nothing qualifies, and otherwise divides by the image scale to get points. The EmojiChipTest file has a copy with identical logic, differing only in its comment and its ui:: qualification of Image, Color and Rect. The shared pictures support header already holds inline inkIn and near helpers, so colourBox belongs there as an inline function in testsupport, with its logic unchanged.

Here I drop the local namespace block, include tests/support/Pictures.h, and add a using declaration so the existing unqualified calls still compile. The chip test calls testsupport::colourBox explicitly. Behaviour must stay identical: the same thresholds, the inclusive +1 on width and height, and an empty box when no pixel is coloured. The existing emoji assertions, such as a width greater than 0, are what pin this down.